Tests that drive a bus protocol through the port component keep reading stale CTS. The component learns of CTS only from its status thread, so after a DTR or RTS change the next CTS read can still show the old level, and a bit-banged read or acknowledge goes wrong. I want the emulated device to offer an opt-in mode in which a DTR or RTS change returns only once the status thread has taken in the CTS change it caused. A test can then run a full write, read, stop and bus reset through the component and trust every CTS sample.

Today `SetDtr` and `SetRts` on the emulated port just call `device_->Access` with the emulator change and return at once. Any CTS change that results is queued in `changes_` with a sequence number, and the port's status thread picks it up later in `WaitModemEvent`. Nothing makes the line setter wait for that, so a caller that sets RTS and then reads `CTS()` from the component races the status thread. A bus host clocking the device bit by bit samples CTS after almost every edge, so it cannot run through the component reliably.

My plan is an opt-in lockstep flag on `EmulatedDevice`, set through a new `SetLockstep`. Both line setters go through one private `SetLine` helper. It takes `device.mutex_`, applies the change inside a `CtsNotice` scope so any CTS change gets recorded, and notes the target sequence as `nextSequence_ - 1`. Then it waits on `changed_` until the status thread has caught up to that target. To track that, I add `caughtUp_`, the last change the status thread had taken in when it last began a wait. `WaitModemEvent` sets it from `delivered_` on entry and notifies. "Begins a wait again" is the right moment: by then the component has processed the event it got and updated its own CTS. Just delivering the event is not enough. I do not try to make the component read CTS directly, because the point is to test it as it really runs, with the status thread keeping CTS.

There are several edge cases. With a CTS delay set, waiting would fight the delay that other tests want, so lockstep does nothing then. Before any status thread has waited on the open port, there is nobody to catch up, so I track `waiterSeen_` and skip the wait until it is true. When the status thread's mask excludes CTS, the loop in `WaitModemEvent` does not return. It still consumes the change, so it must also advance `caughtUp_` there and notify, or the setter would stall. A cancelled wait (the port closing) has to end the wait too, so the predicate also checks `waitCancelled_`. If the status thread hangs for any other reason, the setter gives up after a five-second limit instead of deadlocking the test. If a line change causes no CTS change, the target is already reached and the wait returns at once.

`OpenPort` has to reset `waiterSeen_` and set `caughtUp_` alongside `delivered_`. Otherwise stale state from a previous open would either skip the wait or leave it waiting on an old target. The header gets the declaration, the comment on `SetLockstep` and the new fields. The bus host test helper should become a template over its lines, so the same host can drive the emulator directly or the component through a small adapter. The existing `Host` name stays as an alias.

The test should turn lockstep on, open the component and wait for CTS high. It then writes four bytes, waits for the write cycle, reads them back and stops, and checks the emulator is idle. Next it leaves the device driving the wire after a read and frees it with repeated close-and-open cycles. Finally it disconnects the device and checks reads come back as zeros.